The output code still names its data members in the old style, with an "F" prefix: FDpi, FFont, FFaces and FCurrent in the text measurer, and the same pattern in the canvas, fragment filter and RTF filter. The rest of the codebase has moved to lower camel case with a trailing underscore, so these classes read differently from their neighbours and are harder to skim. The text measurer should follow the same convention as everything else. Its behaviour must not change: same widths, ascent, line height, default size and face caching.

TXpTextMeasure keeps four members. It stores the DPI with a fallback to 96 when a non-positive value is passed. It keeps the current font spec, and its SetFont defaults the size to 10 points when the size is not positive. It keeps a map from FT_Face to owned FaceAdvances records, and a raw pointer to the current record. TextWidth, Ascent and LineHeight scale FreeType units by PixelsPerEm over UnitsPerEm taken from that current record. Nothing here is broken. The only problem is that the member names use the F prefix, and the surrounding code now uses trailing underscores, as in surface_, cairo_, measure_ and fragment_.

I'll do a pure rename. FDpi becomes dpi_, FFont becomes font_, FFaces becomes faces_, and FCurrent becomes current_. I'm choosing the trailing underscore rather than an m_ prefix or bare names because that is the convention the other classes changed alongside this one are adopting. Bare names would not clash with accessors, since C++ names are case-sensitive and font differs from Font(). Font() already exists and is called by the canvas and the RTF filter, and there is probably also a Face() accessor. The constructor still calls SetFont(font_) on the default-constructed member. That works whatever the declaration order, because the call runs in the constructor body after every member is initialized, so the header's declaration order does not matter here. The header must be renamed in the same step. PixelsPerEm, Font() and Face(), which live elsewhere, also read these members and need their bodies updated.

Callers only use the public interface: SetFont, Font, Face, PixelsPerEm, LineHeight and TextWidth. The canvas and the RTF filter therefore only need their own members renamed, and nothing changes in how they call the measurer. I'll grep for any remaining FCurrent or FFont references, including in tests, because a member that exists in two spellings would fail to compile anyway.

Since there is no behavioural change, the existing tests should pass untouched. If there is no test covering it, one worth pinning down would check three things. A measurer built with dpi 0 behaves like one built with 96. A font spec with size 0 reports SizePoints of 10 from Font(). Switching back to an earlier face reuses the cached advances and gives identical widths.